The work folder that is emptied at exit is built from the save path plus the "User" setting. A user name that is blank, only spaces, "." or ".." does not yield a folder of its own one level below the save path, so the clean-up at exit could reach the wrong folder. A save path that does not exist yet also stops the work folder from being created. The work folder should always be its own subfolder and be created reliably.

Today ApplyWorkDirectoryRule passes the raw "User" setting through SafeNamePart and appends it to the save path. I am not sure SafeNamePart handles every name that is harmful here: a blank name, or "." or "..", probably survives it. Then gWorkDir ends in a separator, resolves to the save path itself, or points at its parent. Because the folder is cleared at exit, that leaves the save path or something above it as the target. So I trim the setting first and map empty, "." and ".." to "Default" before sanitising. Rejecting these names as errors would only leave the user without a work folder, so a fixed fallback is better. Also, QDir::mkdir fails when the save path does not exist yet, for example a fresh path under a temp folder. I run mkpath on the parent of gWorkDir first and keep the owner-only mkdir for the leaf itself, so the existing-folder branch still applies as before.

NoteCreatedFile and ClearWorkDirectory move out of this file. Recording which files were created now belongs with the report writer, and createdFiles becomes an accessor. I still need to check the callers and the exit path that does the clearing. The tests should pin down three things: whitespace, ".", ".." and empty user names all resolve to a "Default" folder directly under the save path; a missing save path gets created; and the writer records a file it creates but not one it only appends to.